The window, the food import and the companion tool each look for the food table that ships with Quillamet in their own way. They can disagree about whether it exists and where it is. All three should find it by one shared rule.

In this file, BundledFoods reads /proc/self/exe and tries the usda folder beside the program, one folder up, and in ../share/quillamet. It returns the first folder that HasFoodTables accepts. The window uses a different rule: it walks the help folders and also requires the starter list. The import appends "/usda" to every help folder without checking anything. I am moving the candidate list and the search into the usda library as BundledFoodsFolders and FindBundledFoods, so that all three callers share them. I am not copying this file's loop into the window code.

This file then only works out the program's folder and hands it over. The order and the three places stay the same, so the companion behaves as before. If /proc/self/exe cannot be read, it still returns an empty path. The window's starter-list requirement moves into offerStarterSet. The window also gains an option to override the candidate folders. A test should check that the first matching folder in the list wins and that an empty path comes back when no folder has a table.